Colour output today is bolted on at the very end. The finished text is run through an ANSI pass that only knows about node boxes, so edges, arrowheads, labels, cluster frames, titles and node text never get colours of their own. Label escapes such as \n, \l and \r, and \N in node external labels, show up literally in edge labels and external labels, and their widths are measured wrongly. Colours should follow the graph's attributes for every part of the drawing, and all labels should honour their escapes, so terminal output looks like the graph as written.

Right now `draw_layout` builds a character grid and leaves colour to `render_layout`. After `to_text`, when the mode is `ColorMode::Ansi`, that function calls `apply_ansi` on the finished string, passing either all nodes with `drawing->boxes` or the `shown_nodes` subset when some were left out. Working on the text means only node borders can be found and coloured. Edges, arrowheads, edge labels, cluster frames and the title pass through `draw_route_plan`, `draw_clusters` and `draw_title` with no notion of colour. Edge labels are processed only when they are HTML, through `html_label_text`. Plain labels keep their raw escapes. Head, tail and external labels are left as they are, and `edge_label_extra` measures edge labels with `text_width`.

The way out is to move colour into the grid. Each cell carries a paint, and the grid's text output emits the colour codes. I call `choose_paints(grid, drawing.layout, options.color)` once, before anything is drawn. It gives me paints for frames, for per-node text, for edges and for the title. Each drawing step then takes its share: `draw_clusters` gets `paints.frames`, `draw_nodes` gets `paints.node_text`, `draw_title` gets `paints.title`, and `draw_route_plan` gets a `Pens` built from the edge paints and the node text paints, because external node labels are placed by the route plan. Once the routes are drawn, `paint_node_borders` handles the border colouring `apply_ansi` did before, with the same split between all nodes and shown nodes. I keep it gated on `ColorMode::Ansi`. The whole `apply_ansi` block then drops out of `render_layout`, along with its include.

I could keep a text post-processing pass and make it smarter. That would mean finding edges in the output again by their box-drawing characters, which breaks where lines cross or merge. Painting while drawing is the only place where we still know which edge owns a cell. `draw_route_plan` groups routes by style and line paint so that each shares a `LineCover`, and cells where different pens meet merge to a plain line.

When nodes are left out, `shown_nodes` drops them, so the node text paints must be filtered the same way. I walk `paints.node_text` and skip the indices in `drawing.left_out`. This assumes `left_out` is sorted ascending, which I should confirm against how it is built. If the paint vector is empty, as it probably is without colour, the filtered vector stays empty and `draw_nodes` falls back to paint 0.

For labels, I expand escapes up front, before `node_faces` and sizing, so widths are computed on the text that will actually be drawn. Edge labels that are not HTML go through `expand_label_escapes`, and so do head, tail and xlabels. Edges pass a null name. Node xlabels pass the node's name, when there is one, so \N can resolve. I still need to check that `expand_label_escapes` keeps \l and \r as alignment marks that the later line splitting understands, and that `label_width` accounts for them. `edge_label_extra` switches to `label_width`, still capped at 15.

Tests should check these things. A plain edge label containing \n renders on two lines. A node xlabel containing \N shows the node's name. With ANSI mode, an edge with a colour attribute produces coloured line and arrow cells, and node borders are still coloured when some nodes are left out. The left-out case also needs a check that the remaining nodes' text keeps its own paint rather than a neighbour's, which is where an off-by-one in the skip loop would show. Without colour, output must be byte-identical to before for graphs without escapes.